The log-in benchmark no longer measures what a user meets. Between timed log-ins it drops the user without a real log-out, so each log-in finds the file in a state no session would leave it in. Nothing measures the first log-in of a file either. That covers a file fresh from generate-history, and a file written by an earlier build that lacks the newer indexes and daily totals. I want the repeated log-in to start from a proper log-out. I also want both first-log-in cases timed on the 20-year file, so the costs users actually pay are visible.

Today `logIn` runs `logInExistingUser` and `saveProfile` in the timed loop. With timing paused, it then calls `s.user.reset()`, which the comment calls a log-out without its compaction. Before the first iteration nothing ever logs out. That made sense when log-out only added a compaction on top of closing the file. Now a log-in probably depends on what the last log-out left behind: whether the file needs its whole-file check again, and whether indexes and totals are already in place. A bare reset skips all of that. So every timed log-in may be paying for work a real user never sees on a second log-in, or getting a cheaper path than reality.

The fix for the steady case is to use `session::logOut` itself. I log in and log out once before the loop so the file starts as a log-out leaves it. Inside the loop I call `logOut` with timing paused, since log-out is not part of a log-in. The log-in and save steps are shared with the new benchmark, so I move them into a small `logInOnce` helper. The AppState setup goes into `stateFor`: file location, settings folder from `bench::benchFolder()`, and profile at log-in turned off. A failed log-in or save still calls `SkipWithError`, as before.

I could simply count the first iteration of `logIn` as the first log-in, but a single sample mixed into an average tells nothing. So `firstLogIn` gets its own loop. With timing paused, it resets the user and copies the generated 20-year file over `first.kvu` in the bench folder, overwriting any earlier copy. Then it times one `logInOnce`. The copy matters: the file sits at a new path and no log-out has seen it. The log-in should therefore check it whole, and because generate-history already made the indexes, it should build none. The user name comes from the stem, so here it is "first".

The second case stands for a file from an earlier build. After the copy, still paused, I open it with `store::Database::open` and drop `UserIntakeDailyTotals`. I also drop every index named in `store::kUserIndexes` with `IF EXISTS`, so a missing one does not fail the setup. The table drop has no `IF EXISTS`; that relies on the generated file always having the table, which I believe it does but should confirm. The database handle lives only inside that block, so it closes before the timed log-in opens the file. I also reset `s.user` before overwriting, so the previous iteration's open file is released first, and once more after the loop.

These runs rebuild and check a 20-year file, so each is slow. I register both with `->Iterations(3)`, in milliseconds and real time like the others, rather than let the framework pick a count. The new include of `store/UserIndexes.h` gives the index list, and `session/Session.h` gives `logOut`. The header comment should now describe all three situations.

Elsewhere, generate-history now records a file it leaves whole-checked, and the crash test adds slack so compaction always has work. I should check that the bench helper's generated file goes through that path, or decide whether its copy should count as verified. What these benchmarks must pin down is that neither log-in nor save is refused in any case, since a skipped run would hide a regression. The numbers should show the steady log-in well below either first log-in, and the earlier-build file costlier than the fresh one.